When an upgrade download is corrupted after it was verified, the installer must refuse to install it. The existing installation must stay untouched, and the main program that the installer relaunches must tell the learner, exactly once, that the upgrade was not installed and which file was at fault. This needs an end-to-end test.

The round-trip fixture already covers a hand-over that never installed. It checks that the hand-over box and the not-installed box each appear once in the output. What it does not cover is a download that passes the check and is then damaged on disk before the installer runs. I want a test that downloads the upgrade, overwrites the sound file a.mp3 in the upgrade folder with junk, then starts the installer through StartParl and expects it to exit with 0 within 30000 ms. After that it waits until kNotInstalledBox appears exactly once.

The message text from the box onward, up to the first " -> ", should name a.mp3, so the learner knows which file was refused. The test should also check that nothing leaked through: no sounds/zel_6/a.mp3 in the data folder, no version.ini in the release folder, and no handed-over marker in the upgrade folder. The installer probably needs to re-verify each file itself rather than trust the earlier check, and to pass the refusal on to the relaunched main program. That side still needs a look.